Each keystroke in the search screen throws away the hadith cards it has already built and builds them all again. Typing one more letter usually returns the same hadiths, so this is wasted work and makes typing feel slow. Cards far below the view are also built in the background even when the user never scrolls down to them. Wanted: only the cards in or near the view are built, and cards for hadiths still in the new results carry over with the new highlighting. Scrolling must still show real cards, never empty space. Opening a carried-over card must record the search typed now, not the older one.

Today the search screen rebuilds its result list from scratch on every query change. The old slots are retired and the factory makes a fresh HadithCard for each item. Background building fills in cards far past the view as well. A HadithCard fixes its query when it is made: the open callback in makeManaged captures the query string by value. That is harmless while every card lives only as long as its list, which is the case now. Once cards can outlive their list it becomes wrong.

The need is to turn off background building for search, so only cards near the view are built, and to let the next reset reuse cards whose item is still in the result set. The list has an index-based factory and estimate. I want to add a key per item (the record id, plus negative keys for the two headings, since ids are positive) and a refresh callback that updates a reused widget for its new index. Before the slots are torn down on reset, filled slots release their child into a spare map keyed by that key. Spares whose key is missing from the new list are doomed. Build then takes a spare when one matches and counts it as reused. I prefer this to diffing the old and new item vectors in the screen itself, because the list already owns building and knows which slots are filled. Keying by id also survives reordering and capping.

The edge cases need care. A key can appear twice in the old list; in that case only the first widget is kept and the other goes down with its list. Releasing a child needs an extra reference so the widget outlives its slot, and the destructor and clear() must drop that reference for every spare and doomed widget. Spares left over after a reset would leak or point at stale data, so only keys wanted by the new list survive, and spareCount() should then be zero once the new list is built. The refresh lambda captures the item and result vectors so the pointers it uses stay valid.

On the card side, setHighlight(query, stems) replaces setStemHighlight's body. It returns early when nothing changed and otherwise redraws only the matn. The open callback must read the card's current query through a shared pointer to the card itself, not a captured string, so history records what the user typed now.

Existing tests that counted cards() to learn the result count break, because cards() now reports only the built cards. Those checks should use resultList().size() instead. collectionsOf on cards() is still fine where it only checks that every built card belongs to the chosen collection.

The new test should pin down several things. Searching "الصلا" gives 60 results but fewer than 60 built cards, and widgetAt(59) is null. Searching "الصلاة" next reuses at least one card and keeps the exact top card pointer with the same record id, with no spares left over. Setting the scroll adjustment to the bottom builds the last card at once, before any frame runs, and after settling the built count still stays below the total. Finally, focusing the kept top card and pressing Return opens HadithDetailScreen, and the first entry in ReadingHistory's recentSearches is "الصلاة".